The fake user server used in the client tests does not answer procedures 132 and 133. So the client calls that take a name and return a list of entry ids cannot be tested. The fake should serve both procedures, record the name each caller sent, and hand back a list of entry ids that a test chooses.

Today UserStore installs handlers only for 32, 33, 46, 47, 90 to 93 and 126 to 129. A call to 132 or 133 finds no handler, so the client test for these procedures has nothing to talk to. Both procedures take the same argument shape as 128, which is an application-style name in tw_application_args_v12. I can reuse that decode path and store the name in the existing `application` field of Call. I don't need a new field for it, so I extend the field's comment to say it holds the name for 132 and 133.

For the reply I add a public `entryIds` vector next to `stateNames` and `states`. A test can then fill it under `lock`, like the other canned data. The header comment gets a note that 132 and 133 answer with `entryIds`. When I serve the reply, each id goes into a tw_entry_id slot. The reply still carries `replyStatus` and bumps `nextCacheId`, so a test should check for two ids, the cache id of 500, the name that was recorded, and an empty name when null is passed.